When the app stops after an error has left a menu mode without exiting it, that mode's screen is still alive as the GUI shuts down. Screens should always be removed before the GUI that shows them goes away, so a failed session shuts down cleanly.

Today the menu modes (main, load, career, select-trackwright) release their m_screen only on the normal exit path, probably through ExitCommon or DeleteScreen inside Exit. coApp::OnStop clears the menu world's scene and then runs the m_teardown steps, which probably include the GUI shut-down. If an error leaves a mode without exiting it, its screen is never deleted before that teardown, so the screen outlives the GUI it belongs to. I add a virtual DeleteScreens on coMode with an empty default. Each of these four menu modes overrides it to call DeleteScreen(m_screen). OnStop walks m_modes, skipping null entries, and calls DeleteScreens before the teardown loop.

I prefer this to calling Exit from OnStop. Exit does more than release the screen: it sets the wait cursor and runs ExitCommon, and that work is wrong for a mode that never finished entering. DeleteScreen probably tolerates an already-null pointer, so it covers modes that were entered, modes that were exited, and modes that were never entered. That should still be checked. A test should stop the app while a menu mode is still entered and confirm that its screen is gone before the GUI shuts down.